When a step is held, a task popup's action button turns grey. Today it stays grey after a Refresh ends the hold. The popup should follow the hold as soon as any of the Refresh's results arrives, so a still-open popup shows its button usable again.

Right now show_step_holds runs only at the end of on_text_result. That covers a step's own text result. But a hold ends in the reads a Refresh runs: the gallery-state job comes back through handle_job_result, and the balance read through handle_balance_result. Neither of those re-checks the open popups. So a Pass or Certificate popup left open across a Refresh keeps its button grey even after the engine no longer holds the step.

I want show_step_holds to run after every kind of result. I'll put it in handle_job_result right after handle_job_record, which covers every job's result, including the gallery-state read. I'll also call it at the end of handle_balance_result, because settling held payments is what frees the steps they held.

I'll drop the call from on_text_result. Any step result that still needs a re-check, probably the pass and certificate results from the test, now goes through handle_job_result. It's worth checking that no text-only path still needs the re-check.

The header comment needs to say "after any result". The test should pin two things. First, clearing the hold and delivering just the first Refresh result gives the button back: the balance result for Pass, the gallery-state result for Certificate. Second, choosing another artwork leaves it enabled.